The watch now counts every program a test starts, at any depth and also once its parent has ended, and ends them all when it ends the process. Its cases cannot check any of that. Spins never stops, so a watch that misses it hangs the check rather than failing it. KeepsGoing keeps a child busy for three seconds, which the spin limit now ends. Nothing covers a plain sleep, an idle event loop, a spinning child or orphan, or an orphan left running when a test aborts. I want cases for each, and each should pass on its own if the watch fails to end it.

Each case runs in a process of its own and is expected to end the way a hang or fault ends a suite. Today Hangs pauses forever and Spins spins forever on a volatile counter. KeepsGoing does fifteen bursts of 10 ms of wall-clock spinning between 100 ms sleeps, then starts a shell that runs date in a loop for three seconds by the clock and waits for it. Aborts sleeps RunFirst and aborts. Under the new rules the watch adds the processor time of programs a test started to its spin total. That shell would now push KeepsGoing over the spin limit, so its second half has to go.

The deeper trouble is that cases which never end by themselves can only pass the check if the watch ends them. A watch that misses them makes the check hang until something outside stops it, and a hang says little. So any case the watch should end at one of the check's limits must end itself once it is past the most the check allows, and pass. The check then sees a plain pass where it wanted a named end, which is a clear failure. For the spinning cases I measure with CLOCK_PROCESS_CPUTIME_ID and stop at SpinForMs, twice the spin limit. Processor time is not stretched by a busy machine, while wall-clock time is. KeepsGoing's bursts switch to CLOCK_THREAD_CPUTIME_ID for the same reason. Each burst becomes 20 ms of real work against a 100 ms sleep, about a sixth of the time, well above the twentieth the idle rule needs.

New cases cover the paths the watch now has to handle. Sleeps sleeps for five seconds, longer than the idle limit plus its allowance. HangsInEventLoop runs a QCoreApplication with a 100 ms QTimer whose ticks do nothing and quits on the fiftieth tick. Those ticks are work so small they should still count as idle, and the case needs QtCore linked into the watch cases' build. WaitsOnChild starts this same program with --gtest_filter=Watch.Spins and waits for it, so the spin has to be counted through a running child. Under the old CpuMs, RUSAGE_CHILDREN only saw children already waited for. WaitsOnOrphan runs Spins through a shell that backgrounds it and exits, so the spinner's parent is gone. The test then watches a pipe the orphan holds on fd 3 and waits for end-of-file, with a 600 s poll as a last backstop.

Aborts now starts such an orphan before it aborts. The main must end every program the process started, or the orphan, which inherits stdout, keeps ctest's output open past the line. The other side probably uses prctl for a child subreaper to keep hold of orphans, but that needs a look.

There are edge cases. ThisProgram reads /proc/self/exe and gives an empty path if readlink fails, and then WaitsOnChild's spawn fails its assert. The pipe is made with O_CLOEXEC so that only the dup2'd fd 3 survives into the shell and the orphan. If ends[1] happened to be 3 already, that dup2 would rely on the spawn implementation clearing the flag, which is worth keeping in mind. StartOrphanThatSpins also checks that the shell itself exited with status 0.

check_watch.cmake has to expect the new results. Sleeps and HangsInEventLoop should end as idle, and Spins, WaitsOnChild and WaitsOnOrphan as spins. KeepsGoing should pass. Aborts should be named with its output closed promptly. The header comment should state the self-ending rule.